The sorted, deduplicated union of an operation's targets and controls is computed by two identical hand-written routines, one in the density-operation fusion code and one in the gate fusion planner. They should share one definition, so that both fusion paths always agree on which qubits an operation touches.

Today `qubits_of` in the density fusion code takes `op.targets`, appends `op.controls`, sorts, and erases duplicates with `std::unique`. The velqa fusion planner has a private `gate_qubits` that does the same thing on a `GateRecord`'s `target` and `control` fields. The two can drift apart silently, and both feed active-qubit lists that `local_bit` and the grouping logic expect to be ascending. I plan to put one inline `operation_qubits` in the shared `quorra` header, next to `cone_size`. It will take the two vectors rather than an operation type, since `DensityOperation` and `GateRecord` name their fields differently.

`qubits_of` stays as a one-line wrapper, so its callers don't change. The gate planner drops `gate_qubits` and calls the shared function directly. Both files still need the right includes. Behaviour is meant to stay identical. A test should check that an overlapping target and control gives one ascending entry, and that empty controls work.